The controller socket is too rigid and loses information at the edges of a connection. It always listens on every interface, lets any host take the controller's slot, and uses fixed keepalive timings that integrators cannot tune. When the panel closes or replaces a connection, text the controller sent just before is thrown away, and bytes from two successive connections can run together into one arrival. A reset is sometimes reported as a clean close, and nothing records when connections start or end. Integrators need to choose the listen address, restrict which peers may connect, set dead-peer timeouts, and be told reliably how each connection ended.

Right now SocketControl listens on QHostAddress::Any, and every accepted descriptor becomes a connection request no matter who sent it. Keepalive is set with three fixed constants, which give a 30 s window before a vanished peer becomes a fault. Received bytes collect in a single m_received buffer. Close() and Accept() both clear it, so when the watchdog closes and re-accepts, or the panel replaces a connection, any unread text from the controller is dropped. Bytes from a new connection can also join the tail of the previous one's arrival. Events go through a hand-written variant queue with a dispatch slot, and errors reach listeners as a mutable ErrorEvent struct carrying VB-style fields.

The reset handling is wrong as well. The old test treats RemoteHostClosedError as a clean close unless the kernel explicitly says Fault, so an Unknown reading, where the watch descriptor cannot be asked, counts as clean and can hide a lost frame. It also never consults the kernel's own TimedOut verdict. I want one static function, classify, that maps a Qt error plus the NativeSocket ending to a Verdict (how, number). In it a timeout from either side wins, a remote close counts as clean only with an Orderly ending, and everything else becomes reset or aborted. Making it static and pure means a data-driven test can cover every combination without opening a socket. The error numbers move into an ErrorNumber enum on the control, and the throws use RuntimeError with those numbers.

For unread data I keep a deque of entries tagged with a connection counter. keep() appends to the last entry only when it belongs to the current connection. GetData takes exactly one entry and, if more remain, queues another data event, so each connection's bytes make an arrival of their own. Close() stops clearing, and on a connected socket it first calls endConnection(Replaced). That call drains what Qt has buffered and then queues connectionEnded, so every data event of that connection comes before its end. I considered keeping the custom dispatch queue, but queued invokeMethod calls on this object already keep their order and are discarded with it. Replacing the variant queue with a small queue() template removes that machinery. Data events stay coalesced through m_dataEventQueued.

Peer filtering happens in onDescriptorReady, before a request id exists. A refused descriptor is closed at once, logged, and reported through strangerRefused, so the controller's slot is never taken. parsePeer accepts only full literals: four dotted parts for IPv4, no scope, no shorthand, and a prefix of at most three digits that does not exceed 32 or 128. allows() unmaps IPv4-mapped IPv6 on both sides. An IPv4 entry therefore matches a dual-stack peer, and a mapped entry with a prefix of 96 or more matches plain IPv4. An empty list admits everyone.

NativeSocket needs setDeadPeerTimeouts in place of enableKeepAlive. On Windows it derives probing from the idle time and sets TCP_MAXRT from the unacknowledged timeout. NativeSocket::peerAddress still needs a look to confirm it exists on each platform. The header changes its signals to errorOccurred(number, description), connectionEnded and strangerRefused, so the form and error reporter that connected to the old ErrorEvent signal probably need updating. Listen, Accept, refusals and endings each log one line to lcLink. dropListener and dropConnection take the pointer out with std::exchange before aborting, because aborting emits signals.

Tests should pin down classify over its table, parsePeer's accepted and rejected forms, and allows with mapped addresses and an empty list. The storm test gets one row per way of ending: clean close, reset, silent, simultaneous, unaccepted, and a row through the running panel. Each row should show that no descriptor leaks, that a controller is still served afterwards, that the last text survives a Close, and that connectionEnded arrives after that connection's data.